When the history's size or its disk limit is changed in the settings window, nothing takes effect until the next start. No one is asked first, either, even though lowering a limit will later delete clips and their files. The user should be told how many of the oldest clips the new limits would delete, with pinned clips staying, and be able to decline. On a yes, the new limits should apply at once, just as a fresh start would apply them.

Today TrimToDiskLimit builds its own oldest-first list of StoredClip entries from the clip list model, one per position, carrying each file's size and pin. It then calls ClipsToRemove with the clip count set to kTagSlots and the disk bytes taken from state_. So only the disk rule counts there. The main window needs to ask, before anything is saved, how many clips the new limits would remove, and that needs the same list. I am moving the list-building into a const helper, ListedOldestFirst. TrimToDiskLimit will use it, and so will a new const ClipsBeyond, which returns the size of ClipsToRemove for the proposed limits. Both rules go through one ClipsToRemove, so the count the user is asked about should match what actually goes. I am not writing a second counting rule in the window. If there is no host yet, ClipsBeyond returns 0.

ApplyLimits sets the history size through clips_.SetHistorySize and stores diskBytes in state_. With no host it stops there. Otherwise it runs RemoveClipsOverLimit and then TrimToDiskLimit. The header needs both new public members and the private helper. The settings code confirms only when the count is above 0, saves the values, and then applies them. A test should type a lower size with three clips present and check four things: the prompt text names one clip, a no leaves three, a yes leaves the two newest, and copying continues to work afterwards.